Right now the media archive tests define their own helper that produces bytes LZO cannot compress. Other tests that build archives through the shared test header also need incompressible content, and they should not have to copy that helper. The wanted outcome is one shared definition in the archive-building header, available to any test that includes it.

The media archive test file has a file-local `noise(size, seed)` that seeds a `std::mt19937` and fills a string with its output truncated to `char`. The goal is bytes LZO cannot shrink. The header that builds archives byte by byte is already shared, and `lzoBlock` lives there, so incompressible content belongs beside it. I move the function into the header in the `vorlan::test` namespace. It has to be `inline` because the header can be included from several translation units. The header also needs `<random>`. I keep the same seeded generator so each seed still gives the same bytes, and tests that depend on a fixed size or seed stay deterministic.

The test file then drops its local copy and `<random>`, and picks up `using test::noise;` next to `ArchiveBytes` and `lzoBlock`. While I'm in the header I also tighten its top comment. There is no behaviour change to test. The archive tests that already use `noise` should build and pass unchanged, which shows the shared version matches the local one.